When a server does not offer STARTTLS, or answers it with a refusal, the mailer carries on unencrypted and sends the user's password anyway. This affects both the SMTP log-on and the POP3-before-SMTP log-on. A log-on should not go out in the clear unless the user explicitly allows it through an "Allow log-on without encryption" option in e-mail Setup. When the mailer holds the password back, or cannot verify the server's certificate, or cannot read the "CA file", the error should say what happened and which setting to change, rather than only echoing the library's terse message.

Today both SMTP and POP3 connections set CURLOPT_USE_SSL the same way. With implicit TLS it is CURLUSESSL_ALL. Otherwise it is CURLUSESSL_TRY. TRY means libcurl attempts STARTTLS (or STLS for POP3) and, if the server does not advertise it or answers it with an error, simply continues unencrypted. The AUTH exchange then runs over the plain connection. pop3Login passes the user name and password the same way, so nothing stops the credentials from going out unencrypted. The user is never told.

The fix is to raise the level to CURLUSESSL_ALL whenever a password is about to be sent and the user has not opted out. For SMTP that depends on whether smtpAuthentication is on. Without a log-on there is nothing to hold back, and a plain server should probably keep delivering as before. Forcing ALL unconditionally would break those setups for no gain. POP3-before-SMTP always logs on, so there the only condition is allowPlainLogon. I'll put this in a small helper taking implicitTls and a required flag. That way both call sites read the same, and the implicit-TLS case stays ALL as now. The option defaults to false in EmailSettings, and Read treats only "True" as on. The stricter behaviour is therefore the default, and existing plain-text setups will need the box ticked.

When libcurl refuses to continue, it reports CURLE_USE_SSL_FAILED. The raw text is unhelpful, so perform should wrap it in an explanation. The explanation says the password was not sent and names the Setup option. The tests look for "offers no encryption" in the error text, so that phrase must appear. While I'm there, certificate failures deserve the same treatment. CURLE_PEER_FAILED_VERIFICATION should say whether only the system store was used, which means pointing the user at "CA file" and emailCAFile. Otherwise it should name the CA file that failed to vouch for the server. CURLE_SSL_CACERT_BADFILE should say the file could not be read as certificates. perform only has the Transfer, so applyCommonOptions copies settings.caCertificates into a new caFile field. The recipient-refusal explanation stays as the last branch. The server's own last refusal is still appended afterwards as before.

There are a few edge cases. A server that advertises STARTTLS but answers 454 must also stop the log-on, and ALL handles that, since the upgrade fails. A server with working STARTTLS must still authenticate, now over TLS. A connection with no log-on against a plain or refusing server must not be broken by this. The CA-file message must not treat an empty path as a file name.

Beyond this file, EmailSettings gains allowPlainLogon and caFile, read from and written to emailAllowPlainLogon and emailCAFile. The mapping from EmailSettings into the sender's allowPlainLogon and caCertificates still needs a look, and so does the Setup dialog that exposes the checkbox and the CA file. Existing tests that authenticate against the test server's non-TLS mode now need setAllowPlainLogon(true) or allowPlainLogon set. Otherwise they start failing for the new reason.

Tests should pin down the matrix in the SmtpSender test: no TLS offered and STARTTLS answered 454, each with the option on and off and with no log-on at all, and STARTTLS working with the option off. For each, check how the server saw AUTH: never, in the clear, or over TLS. That needs throw-away certificates, made once in initTestCase, plus a second certificate that vouches for nothing. The second one lets a mismatched CA file exercise the verification message. In MailConnection, the authentication test should assert zero auth attempts and no "C: AUTH " line in the log when plain log-on is refused. POP3-before-SMTP needs matching data rows, and the CA file set in settings should be shown to reach the connection.